The header comments for requestRegion and requestInput give the failure code as the bare number -30100. Readers then have to look up what that number means, and the number can drift away from the named result code it stands for. The comments should name the code by its meaning.

Today the comments on requestRegion and requestInput say that a rectangle the record cannot carry, or a delivery that falls short of r, yields -30100. The code probably returns the badParameters constant: refuseShortDelivery sets badParameters, and its own comment already says -30100. Raw literals in prose are hard to search for. They also go stale if the named constant is ever what callers compare against. The same cleanup is going on across the project, where -30900 becomes errPlugInHostInsufficient and -108 becomes outOfMemory, so these comments should match.

This is a change to comments only, and no behaviour moves. I will swap -30100 for badParameters in both places and leave the rest of each comment's wording alone. That includes the notes that the code is reported like a host error and that a message is reported on a short delivery. No test needs to change. The existing driver tests already expect badParameters where refusals happen.